The probe report tool still describes the request side as four separate domain maps with their own slot tables, plus a presence filter in front of them. The engine is moving to one shared table that holds the rules of every keyed request container, so those per-map probe figures and the let-through count no longer describe anything real. The report should still list how many keys each keyed container has, give the keys, slots and probe lengths of the shared table, and, given request records, count host candidates found under a key of that table.

Today run() walks FilterEngineImpl::kRequestContainers and, for every keyed container, prints a full row from engine.domainMap(container): key count plus probeLengths(). It also collects the deciding containers into a lanes array sized DomainPresence::kLanes. With a workload, it rebuilds a DomainPresence over those lanes. For each host candidate from extractHostView, it checks whether any of the four maps holds it. For those none holds, it counts how often presence.lanes(candidate.hash) is still non-zero. The site index row from siteIndex() is separate and unaffected.

With the shared table, a DomainFilterMap becomes a view: it is attached to the engine's DomainRuleTable as one lane, and its find() asks the table and then tests the lane bit. Slots and probe lengths now belong to the table, not to each container. And with one lookup answering for every lane, there is no separate presence filter left to measure. So a per-map probe row would be meaningless, and the presence header and its counters have to go.

I'll keep one row per keyed container but fill only the member name and keyCount(), leaving the slot and probe columns empty. I'll add one printRow for the table, taken from the engine's new domainTable() accessor, using its keyCount() and probeLengths(). The per-container rows still let a reader see how keys split across lanes. Since a key shared by several lanes is one table key, the table's count can be lower than the sum of the container rows. For the workload pass, I'll replace the absent and let-through counters with a single held count: candidates for which table.find(candidate.text, candidate.hash) is not DomainRuleTable::kNone.

That figure differs in kind from the old absent count. It covers any keyed container's key, not only the four deciding maps, so the totals won't line up with earlier reports, and the output line needs new wording. The candidate hash is reused as before, so it still has to equal hashKey of the text, as find() requires. The early return when only two arguments are given stays after the table and site index rows. The header comment needs rewriting to match, and the include moves from the presence header to the table header.

For tests, the table itself is covered by a model test in the keyed-chains suite, which checks lanes, chains, per-lane counts, compact() and clear(). For this tool, what matters is that the report stays a pure function of the lists and hash values, so two builds that hash alike still print identical output. That should probably be rechecked by running both cross builds on the same lists and comparing their reports.